Parts of the task-handling sources are not in the layout our code formatter produces. Enum comments are padded one space wider than the formatter wants, a short enum is spread over several lines where it would fit on one, and the task factory in another file mixes one-line case labels with wrapping at a narrower width than the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought into the formatter's layout now, with no change in behaviour, so later changes show only real edits.

The header declares TaskType with an int base and explicit numbers. Each entry carries a trailing comment, and those comments line up three spaces past the longest entry, TASK_REMOVEDIRWITHCONTENT = 17. TaskErrorLevel, which holds four levels from TASK_LEVEL_NONE = 0 to TASK_LEVEL_ERROR = 3, is written across several lines. In the factory, CommTasker::CreateTask puts short case bodies on the same line as the label, and the SteadyMs return and the CreateTask signature wrap earlier than the formatter now does. Nothing is wrong at run time. The code just is not what the formatter emits, so every formatter pass rewrites it.

I am applying the formatter's output rather than hand-tuning these spots or wrapping them in format-off markers. Markers would leave permanent exceptions, and hand edits would drift again. So the trailing comments move to two spaces before the comment, still aligned. TaskErrorLevel collapses to a single line, since it fits within what is probably a wider column limit. In the factory, each case body goes on its own lines with break, and the long lines rewrap. The factory file has to be reformatted in the same pass, or the styles stay mixed.

The one thing that must not move is the enum values. CreateTask casts the raw number it receives from the caller to TaskType, so the values have to stay exactly as they are, including the gaps at 2, 6–8 and 16. The int base of TaskType and the level values 0–3 must stay too. Reflowing lines must not touch any initializer. A test should confirm that the build still passes and the existing tests pass unchanged. It should also confirm that a second formatter run over these files leaves them untouched, and it is worth checking that each TaskType constant still maps to the same task class as before.